The compatibility headers that supply the Visual C++ runtime's macros to the STL on top of mingw-w64 carry no note of what each one provides. They also do not match the project's formatting style. Readers need a stated purpose, and a format check should pass cleanly.

This header defines _VCRUNTIME_H, pulls in crtdefs.h, vadefs.h and sal.h, and supplies defaults such as _HAS_EXCEPTIONS and the _CRT_BEGIN_C_HEADER/_CRT_END_C_HEADER pair. Nothing at the top says it plays the role of the Visual C++ runtime's vcruntime.h. So I am adding a one-line comment saying it provides the macros the STL's headers take from that header. The sibling headers (eh.h, vcruntime_new.h, and the mingw-w64 wrappers for crtdefs.h, sal.h, stdio.h and corecrt.h) get matching comments.

The rest is formatting, probably to satisfy a clang-format-style check. The includes become alphabetical, with sal.h before vadefs.h. The C++ _CRT_END_C_HEADER is split across backslash-continued lines. The continuation expands to the same tokens, so behaviour should not change. The reordering still needs a look to confirm that sal.h and vadefs.h do not depend on each other. The circular include with crtdefs.h, which includes this header back, also needs checking, since it relies on #pragma once. A test is a full build, plus a formatter run that reports no differences.